A string-input (keyboard entry) command whose length is read from a variable holding a huge number, such as 2000000000, should give the longest allowed entry. On older data versions or non-wide encodings the length is scaled up by half, and then it does not. The tests should pin this down, along with negative lengths.

Today the interpreter reads the length into an int32_t. For data before kWideTextVersion, or an encoding other than 1, it multiplies by 1.5 and casts back to int32_t. For 2000000000 the product does not fit in 32 bits, so the cast is undefined and probably wraps to a negative value. std::clamp then picks the shortest entry instead of kLongestEntry. I am making the arithmetic 64-bit and scaling with integer length * 3 / 2. Integer scaling truncates toward zero just as the old double cast did, so the small existing cases stay as they were: 3 becomes 4 and 1 becomes 1. The clamp then runs on int64_t and narrows afterwards.

In KeyboardEntryLengthRule I add a case at version 229 with encoding 1, which goes through the scaling. Its length operand, kHugeLength (2000001), probably names a number variable that I set to 2000000000 first, so the value comes from a variable as in real scripts. The case expects 5000. A second case at version 330 with encoding 0 and a length of -5 expects 4. It checks that scaling a negative number and then clamping still lands on the floor.